A transcode run over a long file list can't be stopped without closing the window, and nothing shows how far it has got. When the run ends while I'm working in another window, nothing tells me, and the machine may go to sleep partway through. I want four things. Esc should stop a run at once, even while the service is slow to answer. The title should count the entries. A desktop notification should appear when I'm away, with the counts and a way to open the target folder. Idle sleep should be held off only while a run lasts.

Today these run tests drive the main window against a loopback service. They check the log text, the files written, the closing notice, the buttons, and that the window stays alive during a service call. The handler sleeps for serviceDelay and records each request. Nothing in it shows when a call has actually reached the service. Two of the behaviours I'm adding hinge on that moment: pressing Esc mid-call and reading the title mid-run. So I give the fixture an atomic call counter. It has to be atomic because the handler runs on the server's thread while the test polls from the GUI thread.

For Esc, I make the service take 3000 ms and poll every 10 ms from a QTimer. Once a call has arrived and the title has changed, I record the title and the time, then send Escape to the window handle. The window handle rather than a widget is the target, so the key goes through the window as a real press would. The test pins down several things. The run returns within a second of Esc. The title during the run read "1 of 2 (Esc to stop) - " followed by the old title, and the old title comes back afterwards. The window stays up with no notice and its buttons enabled. The log ends with "CreateSOAPRequestXML successfully" then "Transcoding stopped.". The target folder still holds a single entry, probably whatever the fixture leaves there, so nothing was saved. The settings were remembered when the run started. That last check relies on rememberSettingsIn, WindowSettingsPath and RememberedRunValues, whose exact behaviour still needs a look.

The desktop side goes over D-Bus. I don't want these tests talking to the real session or to logind. So they run only when private buses are set up, which the build has to arrange, and they skip otherwise. Each fake service sits on a connection of its own, opened from the bus address variable, so calls really pass through the daemon the way the app's calls would. A QDBusVirtualObject is the simplest fit: it records every message and answers with whatever a lambda returns. I could have mocked the notifier inside the app instead, but that would leave the wire arguments untested.

The notification test runs twice with a two-entry list, "a.mp3" and "../b.mp3". The second entry is refused because its target would leave the target folder. The first run has the main window active and must not notify. The second has another window active and must notify exactly once. The test checks the summary "Transcoding Finished.", the body "1 file saved, 1 not saved." and the "open-folder" / "Open Folder" action. The fake then emits ActionInvoked with the returned id 7. I catch the file URL through QDesktopServices::setUrlHandler and expect the target folder, and I unset the handler afterwards.

For sleep, the fake logind hands out the write end of a pipe. Wrapping it in QDBusUnixFileDescriptor duplicates it, so I close my copy at once. Release then shows up as POLLHUP on the read end. I parametrize the test as Ended or Stopped. Ten ticks after the call arrives, while form.isRunning() still holds (a public accessor the form probably needs), the lock must still be held, and in the Stopped case I press Esc there. The test checks the Inhibit arguments "sleep:idle", "KorvaneQuorraClient", "Transcoding files", "block". It also checks that the log ends in "Transcoding stopped." only when Esc was pressed, and that the lock is released by the end.

FolderOpener needs Q_OBJECT for its slot, so the file must include its own moc output at the end. I also put the includes back in sorted order.